Pressing "Sign up" on the login screen only opens the web sign-up page in an external browser. When no URL launcher is available, the button does nothing at all. Sign-up should happen inside the app. The button should take the user to an in-app form that creates the account and confirms both one-time codes, then returns to login. No browser should be involved.

Right now `LoginScreen::handlePress` builds an address from `BuildConfig::current().apiBaseUrl`, with the path `/NotewiseAiNotes/` and a `signup` fragment. It hands that address to the `UrlLauncherPlugin` from `pluginRegistry()`, but only if a launcher is registered and `isAvailable()`. Otherwise the press is silently dropped, and even when it works the user leaves the app. The in-app sign-up page now exists and is reachable as the `/sign_up_screen_new` route. So the handler should simply call `ContextExtension::navigationPush(this, "/sign_up_screen_new")`.

I considered keeping the browser launch as a fallback. I'm not doing that, because it would split the flow in two and bring back the unavailable-launcher case. Once the URL code goes, the includes for build_config, plugin_registry, url_launcher and QUrl are dead, so they go too.

The router has to build that route as a real page rather than a placeholder. The API needs the account-creation and OTP calls. The existing test that expected an external URL becomes one that registers a recording launcher, presses `signUpButton`, waits for the route to become `/sign_up_screen_new`, and checks that no URL was opened.